In the parallel-shaft indexer, "save the roller" writes whatever the list holds. It accepts an empty reference and a reference pasted with a line break. It accepts a reference the roller table already holds. It does not check figures no roller can have. The drum indexer's roller save refuses all of these, in a fixed order and with its own messages. Leaving the parallel list with a multi-line name also looks it up as if it were a real name. The parallel-shaft save should behave exactly like the drum's so the shared catalogue stays clean.

Today `GardeGalet` in this file does the drum's save by hand, in this order. It refuses an empty reference with text 541 and a multi-line one through `RefuseNomSurPlusieursLignes`. It range-checks the four measures with `ControleChamps` and refuses each zero with 542 to 545. Then it runs the window's `RegleCalcul`, refuses a limit load below the B10 load (894), and refuses a duplicate through `GaletExiste` with the caller's message. Only then does it write, add the name to the list and say 893. The parallel indexer's `GardeGalet_Click` does almost none of this. It multiplies the five figures and says 775 if any is zero, then writes the row straight into `Etat.RecordsetGaletsParalleles` under `Combo1->currentText()`. It never looks at an empty name, a line break, an out-of-range figure or a name the table already holds.

I could copy the drum's steps into the parallel window, but the order is the point, and a third catalogue (the housings) should follow it too. So I'll pull the common frame into one function driven by a small description. The description holds the list, the empty-name text, a `Controle` callback for the window's own figure checks, an `Existe` callback, the duplicate message, an `Ecrit` callback and the "saved" text. The result says whether the row was kept, refused, or already in the catalogue. The drum's save keeps its specific checks inside its `Controle` lambda. That lambda fills `valeurs` by reference so `Ecrit` can write them afterwards. `RegleCalcul` now reads the reference from `c.Deroule->currentText()`, which is the same name the frame read. `GaletExiste` is hard-wired to `Galets()`, so I'll generalise its body into `NomAuCatalogue(table, colonne, nom)`. The parallel window can then seek its own recordset, and `GaletExiste` becomes a one-line call to it. The seek leaves the index set, which the header should say.

For the parallel window, `Controle` range-checks only the non-empty figures in `Frame1`. An empty figure then still reaches the existing 775 message instead of a range message, and a failure gives the keys back to `Text6` as before. `Ecrit` keeps the old row writing, including the throw when the table isn't open. It uses the name the frame passes in rather than re-reading the combo. `NomAuCatalogue` returns false for a null or empty table, so a duplicate check never blocks the first row.

The multi-line refusal needs rework as well. Today it remembers the refused name in a widget property. On leaving the list again with the same name, it returns true silently, so the name stays refused, with nothing said. Every other field has one mechanism for "said once as you leave; leave again unchanged and it goes". I'll use that instead: `RefusSortie` when leaving, `RefuseCommeALaSortie` from the save, which says it every time. That drops the property and its name constant. `Combo1_LostFocus` in the parallel window should call `RefuseNomSurPlusieursLignes(Combo1, true)` first. Then a two-line name is neither looked up nor allowed to empty the figure fields.

Edge cases to keep in mind. A name held in other capitals has to count as a duplicate, which probably depends on how the recordset's seek compares. Every refusal must write nothing and keep the typed figures. Only a real save should grow the list.

A test should drive the parallel window by keys and clicks through four cases, checking the message said, the row count and the list count each time. No name should say 541. A pasted two-line name should say 2212, both once on leaving and again on saving. The table's own reference in lower case should give `MessageGaletExistant()`. A new name should be written, listed and announced with 893.